When a module's reply to a read query is too short for that stage's layout, the read still treats it as an answer. A drop-down gets its "read error" message, a text field silently keeps its old text, and the chain moves on. It can then end with "读取设备 1数据成功！" even though a field was never read. A truncated reply should count as if it never arrived. The stage's time-out should stand, so the usual retry and restart applies, and a module that only ever answers short should end in failure, never success.

Today a reply to a read stage is decoded against the layout of the parameter that stage awaits. When the bytes end before the layout's last offset, the decoder still runs its usual branch. For a drop-down the value is rejected, and the parameter's message replaces the log; a 7-byte reply at stage 1 leaves "以太网工作模式读取错误！". For a text field the text stays as it was, as with channel 3's address one byte short. In both cases the stage steps on, the next query is sent, and the read finishes with 28 queries and a success entry. The existing test shortRepliesKeepChainGoing asserts exactly that.

The trouble is what "success" means afterwards. A short datagram is most likely a damaged or cut-off reply, not the module's real answer. Rejecting it as a bad value blames the module for a value it never sent. Keeping the old text makes the panel show stale data under a success message. The read already has a mechanism for replies that do not come: Timer1 runs, the read restarts from the first stage, and after the retries it reports failure. So the right outcome is to drop a too-short reply entirely, before any decoding or stepping. That means no value, no log entry, no stage change, nothing sent, and no re-arming of the timer. The pending deadline stays as it is.

One alternative is to keep stepping but log an error for text fields too. That still lets a read whose fields are partly missing finish as a success, so I reject it. Another is to restart the read at once on a short reply. That would bypass the retry count and timing the timer already governs. Leaving the deadline alone reuses that path unchanged. It also means a whole reply that arrives later for the same stage is still taken normally.

Edge cases to cover. A drop-down with no digit at stage 1, and parity at stage 12. A port with only four digits at stage 15. Channel 3's address one byte short at stage 27. The last stage, 32, with nothing but the identity. There is also a datagram that arrives after a complete read, when no timer runs. A short one there must not start the timer or touch anything, while a whole one is still taken as one more reply to stage 32.

The read tests become a data-driven test over those stages. For each stage a helper records Op_Code, the sent list, timerArms, the log and every field as shown, then delivers the short reply. It checks that nothing moved and that the timer still runs. One rig then answers properly and must show the stage's value. Another rig hits the short reply three times, firing Timer1_Timer after each, and must end with the failure log, the Setting control disabled and exactly three "ET" queries. When the stage is 27 or earlier, channel 3's address must still show its old text. I also want a test pinning that pickDevice with nothing selected sends nothing, starts no timer, keeps the log and leaves actions enabled.

Elsewhere the hostile badLengths case has to expect the drop. Its new expectations are fields kept, log unchanged, Op_Code and Retry_Count as before, nothing sent, timer running with no new arm. The simulator test for odd values can no longer rely on truncating the parity reply, so it should reject a baud rate of 9 instead. A separate end-to-end test should show that truncated UP and DA3 replies restart the read, which then reads every field whole.